Several behaviours of the trend statistics are either wrong or left unchecked by the tests. Finding the first and last value outside a band is only checked when out-of-band values are everywhere, not when a few far values sit in blocks that have to be searched down into. Exporting a range should keep the "#" comment lines that belong to it: break notes between rows, the "ended" line of a recording, and the next recording's header. Shift-drag selection should be checked the way a real drag arrives, with the button held. Each case needs tests that fail when it goes wrong.

In treeMatchesTheRowsOnAnyRange, the data is noise around 25 with NaNs every 97th row and a single spike of 31 at index 41234. The test then checks firstOutside and lastOutside against a brute-force scan with the band 24.9 to 25.1. With a band that narrow, the noise's tail puts out-of-band values almost everywhere. The search therefore finds a hit in nearly the first block it looks at, and the path that goes down through several levels of the tree to reach a lone value is hardly exercised.

I want a few far values spread across the data instead of one. I'll put them at 777, 5120, 41234, 41235 and 69999, with the odd indices set to 31 and the even ones to 19, so that values both above and below the band are tested. The pair 41234 and 41235 gives two neighbours, which probably catches off-by-one mistakes around a block edge. Index 69999 sits in the last rows, added after the data has grown in steps from 30000. I'll then run the brute-force comparison for two bands, 0.1 and 0.5. The narrow band keeps the dense case. With the wider band the noise presumably stays inside, so only the far values are outside, and the search has to descend to them. The expected result still comes from the plain scan, so it does not matter whether a given range holds any far value. When none is found, the result is last.

For the export, the test today checks the block written before the header and that the header follows it, then the export's numbers. Nothing checks which "#" lines come after the header. I'll add a comments column and collect every line after the first header that starts with '#', trimmed so that CR LF files compare the same. Across a break, the two break notes sit between rows in the range and must come through. Going into the next recording, the "# ended:" line follows the first recording's last row and belongs with it. It comes first, then the second recording's three header lines. The second recording alone gets just those three lines. The CR LF and empty-range cases expect no comments at all. I'll leave the header row itself out of the collection, since it does not start with '#'.

For the drag test, QTest::mouseMove sends a move with no buttons held. A view that checks buttons() in its move handler would see a hover, not a drag. So tool->hasSelection() may pass or fail for the wrong reason. I'll build a QMouseEvent by hand instead: a MouseMove with Qt::NoButton as the button, Qt::LeftButton in buttons, and the Shift modifier. I'll send it with QCoreApplication::sendEvent, which needs the QMouseEvent include. I'm keeping QTest for the press and the release, because those already carry the button.

The code being tested may need changes too. The export likely has to keep comment lines that fall inside the range, and also those that follow the last row of a recording. The outside-band search should be checked for how it descends into blocks. The view's move handling should be checked against the held-button path. I still need to look at each of these in the code rather than assume.

Overall, the tests should pin down three things. The outside search must match the brute force for both bands on every range, including values right at the end. The exported comments must match in exact content and order, and there must be none when no row falls in the range. A real held-button drag with Shift must produce a selection rather than a zoom.